The main window's Config menu entry does nothing today: its caption is greyed out because the tool has no configuration window yet. Users need to open the vehicle configuration pages from the main window, edit them, and see the main window's information updated afterwards.

At the moment TFormMain has actions for opening a configuration file and for viewing, but none that shows the configuration pages. The Config caption in the label menu probably stays disabled because nothing handles it, and the main-window test uses that caption as its example of a window the tool does not have yet. I add ActionConfExecute. It creates the TFormConfig dialog lazily, under a BusyCursorGuard because building the pages can be slow, and keeps it in formConfig_ so later calls reuse it. I pass the services, the page factory CreateConfigPages, and a callback to ActionResetDaPcExecute so the dialog can trigger a reset without knowing TFormMain. The caption is set again on every open through WindowCaption, since the config title can change between opens. Because exec() is modal, RefreshInformation runs only after the dialog closes.

The handler still has to be wired to the Config caption and menu action. formConfig_ needs declaring, probably initialised to nullptr and owned by this as its Qt parent. The test has to move its disabled-caption check to a window that is still missing, LabelTara. A further test should pin down that Config is now enabled.